Today a chat request only returns once the provider has finished the whole answer. On a long reply the user waits with nothing to look at until the end. We want the answer to show up piece by piece as the provider generates it. It should still honour the same deadline, and the user should be able to stop early so the provider stops generating. Error replies, and gateways that ignore the stream request, must still be handled as whole bodies, as they are now.

The header today offers only a blocking Post and Get on the courier. Both return a finished HttpResult, so a caller can't see any bytes until the body is complete. To reveal text as it arrives, I need a POST whose reply is handed over incrementally. It should run on the same courier and deadline as Post, so I'm not building a second transport. I'm not adding a callback into the caller's thread. Instead I'll use a poll model: OpenStream returns an opaque handle, WaitStream blocks for a bounded time, and TakeStream drains the bytes that have arrived and fills a state struct. The state struct holds headersKnown, status, content type, finished, and the final HttpResult. StreamSignal exposes the event so a UI wait can also watch the message queue. On the transport side, ReadBody takes an optional tap and hands each read to it rather than accumulating into result.body. The request builders add the stream flags.

There are a few edge cases. A read can block past the deadline, so TakeStream itself has to finish the exchange as timed out once the deadline plus the platform's grace has passed. CloseStream on a running exchange has to make the next read cancel and close the connection. Chunked transfer needs reads that return without waiting for the next chunk. Tests should pin down the byte order across TakeStream calls, the timeout while a read blocks, cancellation, and a non-streaming reply that is delivered whole.